The paper-size table and the one-line body of TPDFPage::SetRotation don't match the project's automatic formatter output, so running the formatter rewrites them and adds noise to unrelated changes. Bring this file into line with the formatter's style without altering any values or behaviour, so later edits diff cleanly.

The file has two spots where hand formatting departs from what the formatter produces. One is kPaperSizes, which holds the 19 portrait width/height pairs for predefined sizes 1..19. It is wrapped at seven entries per line with a hanging indent. The other is SetRotation, whose whole body, which just assigns rotation_, sits on one line. The formatter's style probably disallows short functions on a single line and aligns braced-initializer lists into columns after the opening brace. So the output is five entries per line, padded so each column lines up.

This is purely cosmetic. I need to keep all 19 pairs in the same order with the same numbers, because the index maps straight to the predefined size number. I want to reflow the initializer rather than change its type or add comments, so the formatter treats it as stable afterwards. No behaviour changes, so no new test is needed. Re-running the formatter should produce no further edits here, and any existing paper-size tests should still pass.